The batch URL downloader and the incremental downloader each wire up their own start/stop button and target-folder button, with identical logic. The logic covers a click stopping a busy download, otherwise starting a run, and choosing a folder into the output field. This duplication invites drift between the two tools. Both should behave exactly as now, with the shared behaviour kept in one place for every download tool.

Today each tool's constructor connects _buttonStart and _buttonChangeTargetFolder itself. Each tool's processButtonClicked first checks whether internetFileDownload() is busy and calls stopDownload; otherwise it resets its counters and begins. Each changeTargetFolderButtonClicked calls chooseIntoField on _textFieldOutputFolderPath and then checkToolSetup. The base DownloadToolWindowController already receives these widgets through SharedControls. Its return-key handler repeats the same busy test. So I move the two connections into the base's setSharedControls and the stop-or-start decision into a base processButtonClicked. A pure virtual startRun carries each tool's own start logic, and checkToolSetup becomes a pure virtual override. That is cleaner than keeping per-subclass slots that each repeat the busy check. The busy test becomes a private isRunning, and stopDownload becomes private because only the base calls it now.

The base also repeats setDelegate(nullptr) plus reset in the destructor, windowShouldClose and releaseDownload. I fold that into abandonDownload, which windowWillClose now uses too, so a late completion cannot reach a closing window. The destructor still calls windowWillClose, which covers it. Tests should pin down that a click while busy only stops, and never restarts. A click while idle should run startRun once, and the folder button should still refresh checkToolSetup.